Scoring a batch of candidate names takes a hand-written loop today: score each one, skip the ones that fail, then sort. Callers should be able to pass in a list of full names and get back the scored ones, best first. Ties should keep their input order, and callers should be told which names could not be scored.

Right now the only tools are scoreName and scoreOnly for a single name and sortByScore, which is stable and orders by descending score. The test TheObviousOrder builds its list by hand. Every caller would repeat the same score-skip-sort steps, and each would have to decide for itself what happens to names that cannot be scored, such as a lone surname like 张. I'll add one function that takes a span of strings and an optional out-vector for the unscored names. Those names are appended in input order. I won't throw and I won't return a separate status, because a name that fails to score is ordinary input, not an error. Since sortByScore is stable, ties keep the order they came in.

The test should mix a name that cannot be scored in with several that can. It should include two names that tie, 罗大强 and 罗山力, given in that order. Then it checks the full ordered list and that exactly "张" comes back as unscored. Alongside this I'll add a loadNamingData overload that takes a Database, so windows can load the data straight from the main window's database.